The tests that start the real program offscreen both carry their own copy of the code that spawns it, redirects its output and waits for it with a time limit. Each copy has the same two weaknesses. Our variables such as KESTAVO_UNATTENDED are put ahead of the inherited environment, so an inherited variable of the same name still reaches the program as a second entry, and which one a reader sees depends on the reader. And if waiting for the child fails, the test reads that as a normal exit with code 0. I want one shared way to run the program that has neither problem.

Today the Run helper in this test builds the child's environment by putting four entries first: unattended mode, exit after start, the offscreen Qt platform and a report URL that goes nowhere. It then appends every entry of environ behind them. The comment says this is so that ours "win over any inherited spelling". It spawns the program with stdout and stderr opened onto out.txt and err.txt, and polls waitpid with WNOHANG every 20 ms. After 60 seconds it sends SIGKILL and reaps the child. The report test does the same thing almost line for line, with different variables and a 90 second limit.

Putting our entries first only helps readers that take the first match, as getenv() does. A shell takes the last one. Anything the program starts passes both entries on. So if the developer's or CI's environment already sets one of these names, the outcome is unclear. The wait loop has a quieter problem. If waitpid returns -1, for example because the child was already reaped, the loop stops with status still 0. WIFEXITED(0) is true and WEXITSTATUS(0) is 0, so a test would see a clean exit that never happened.

I'll move the whole thing into one support function, shared by both tests, rather than patch each copy. It takes the program, our variables, the two output paths and the limit, and returns whether the program started, whether it timed out, and its raw status. When building the environment, I drop any inherited entry whose name, up to and including the '=', matches one of ours. That way only one entry per name exists and no reader has to choose. In the wait loop, I record the status only when waitpid returns the child's pid, and I retry on EINTR. Any other error ends the loop with the status left unset. The struct's default status then needs a look, so that it can never decode as "exited 0". After the kill, I record the status only if the final waitpid actually reaps the child.

The callers keep their own reporting. This test still says "cannot start" and returns an empty run when spawning fails. It still adds the "a box waiting for an answer?" failure on timeout, and it reads the exit code from the returned status only when WIFEXITED holds. The report test asserts that the program started and checks the exit code through the returned status. Both files lose their spawn, signal, fcntl, unistd and thread includes and the environ declaration. They keep sys/wait.h for the status macros.

A test of the helper should pin down three things. An inherited variable that we also pass reaches the child exactly once, with our value. A program that outlives the limit comes back with timedOut set. A failed wait never shows up as exit code 0.